The single-sample entry point on the three-line clocked filter now duplicates the block path and adds maintenance burden. Remove that per-sample path so the class exposes only block processing of up to kSpan samples. Callers must still get identical results.

Right now the class has two ways in. One is sample(double x). It returns 0 when e.N <= 0. Otherwise it broadcasts x into a V, runs each of the kGroups lane groups through sample<true> with an identity combiner, memcpys the outputs into a scratch array, and returns the unscaled sum y[0]+y[1]+y[2]. The other is the block method for n <= kSpan samples. Keeping both means two code paths that must stay bit-for-bit consistent. The per-sample one is also the only user of std::memcpy, so <cstring> can go along with it.

I'm dropping sample entirely rather than rewriting it as a one-element call to the block method. A thin wrapper would keep a redundant API alive. Any remaining callers probably need to switch to the block call with n = 1, and I still need to check the project for them. Tests should pin down that the block path matches the old per-sample output, including the N <= 0 case returning zeros, and that all three lines are summed.